The content scan only knows two archive formats, zip and rar, and it decides everything by extension in several places: which files the folder search collects, whether an archive is probed and read ahead, whether entry names are recorded bare or with their folders, how a single entry is extracted, and which reject text goes to the log. Adding or changing a format means editing all of these by hand. The scan should take each format's behaviour from one shared description of the supported formats. Today's log texts and results for zip and rar should stay as they are.

Right now the scan handles zip and rar on two separate paths. FoundPath looks at the lower-cased extension and sets isZip; anything that is neither .zip nor .rar gets notAnArchiveText. ArchiveExam has two methods. examineZip rejects when the worker's probe is below 1, reuses the worker's listing or lists again, and records bare names. examineRar sets RejectInvalidRar up front without rejecting, lists the archive itself, and records the stored names with their folders. extractAlone returns early for zip and otherwise runs the flattening passes. Only zips go to ZipsAhead. The folder search masks, the refused-installer extensions and the two "Not a valid …-file" texts are all written out as literals.

The trouble is that every one of those branches stands for a property of the format: can it be probed, is it read ahead, does it extract flat, what is it called in the log. The file can include archive_formats.h, whose table gives each format a probe, abilities such as FlatExtract and ReadAhead, and a word. I want FoundPath to hold a pointer to the format found by formatOf, with readsAhead() derived from the ReadAhead ability. ArchiveExam then gets one examine that accepts an optional look-ahead. I'd rather not keep isZip and add a format pointer next to it, because then a third format would still mean another if here.

The single examine has to keep both old behaviours exactly. A format with a probe rejects when the probe is below 1. It uses the worker's value when there was a look-ahead and calls format_.probe(path_) directly when there wasn't. A format without a probe does what rar did: it sets RejectInvalidArchive as the default reason without rejecting, so any later refusal that sets no other reason reads "Not a valid <word>-file". The listing result is still not judged. Names listed before a failure count, which is how rar already behaved, and a zip whose worker listing failed was already listed again here. Whether names are bare or keep their folders follows FlatExtract, in classify and also in extractAlone's early return. ArchiveExam keeps a reference to the format, which is fine as long as the table entries live as long as the scan; that probably holds for a static table and is worth confirming. I also need to check that examine is only ever set on a FoundPath that has a format, since examineNew dereferences f.format.

Other places change with this. RejectInvalidZip and RejectInvalidRar collapse into RejectInvalidArchive, and rejectText takes the format word. notAnArchiveText builds its list from the table. The search masks come from archiveMasks(). The ut2mod/ut4mod/exe check moves into the catalogue. The zips_ahead include gives way to archives_ahead, and the unused ScanResult local goes. Value 4 of the reject enum disappears. It probably only picks the log text, but I should check nothing stores it.

ExtractRecordedFile in file_info has the same zip/rar split and should move to formatOf and FlatExtract in the same way. It must confine a non-flat format's entry as rar's was confined before. An archive with no recognised format still returns empty.

For tests, the per-format test in the archive-call tests already checks each row against its backend: found by an upper-cased extension, listed, extracted flat or with folders, written only where the row allows. On the scan side I want to pin down that the logged texts stay word for word: "Not a valid zip-file" for a zip that fails its probe, "Not a valid rar-file" for a rar refused with no other reason, and the not-an-archive text reading as before. A zip should still record bare names and a rar its folder paths. A found .ZIP, in any case, should still be picked up.